The tests for loading the EEPROM template at start-up have grown repetitive. One case walks several template lengths that the shared file loader's own tests probably already cover, and the missing-file and unreadable-file rules sit in separate near-identical tests. The error check matches only the bare number 53, not the text a user sees. I want one compact test of the template's own rules: a missing template gives erased memory and is never created, an unreadable one leaves the image alone, and a longer one is cut to the image size and never written back.

Today this file has three tests for InitTempArray. The first loops over template sizes of 8192, 100, 0 and 9000 bytes. For each one it writes a patterned file and checks that the supplied bytes land at the front of an 8192-byte image, that the rest is 0xFF, that no errors are logged and that the file keeps its size. The second checks a missing template. The third checks a template path that is a folder. All three compare through a small `bytes` helper that turns `IicDat` into a QByteArray.

The length sweep repeats work that belongs elsewhere. Templates of other lengths go through the same loader as data files, so the short, empty and oversized cases should be covered by the Open and tool start-up tests. I still need to confirm that those tests really cover them before I drop the loop here. What is specific to the template is how it fails: it must not be created when absent, and a bad template must not damage the image. The file should test those rules and leave the loader's padding rules to the loader's tests. The error-list and VbErrNumDes tests are being tightened the same way, so this fits with them.

I will merge everything into one test that works on a single AppState. First no template exists and the image is 4096 bytes of 0x12. It must become 4096 bytes of 0xFF, the template path must still not exist, and the log must hold exactly two lines. The second line must name `mdifrmMain->InitTempArray`. Instead of matching the substring "53", I match the description 文件找不到, because that is what a user actually reads. It is also a stronger check than a digit that could match a time or some other field.

Next I create a folder named Kelvex.exe in the home directory, so the template path cannot be read. I shrink the image to 16 bytes of 0x12 and call again. The image must stay unchanged. The log must grow to four lines, since each entry adds a header line and a detail line, and line 3 must name InitTempArray again. Running both cases on the same state also shows that the second failure appends to the log and does not replace it.

Last, I remove the folder and write a 20-byte template of 0x07 over the same path. This case keeps the old oversized check: a template longer than the image must be cut to the image's current size, which gives 16 bytes of 0x07, not 20. Reading the file back must still give 20 bytes, which proves the loader only reads the template and never rewrites it. That takes the place of the old QFile size check. Because the test now compares `IicDat` directly against `std::vector<uint8_t>`, the `bytes` helper and the anonymous namespace can go.

I also drop the `using namespace qmtest` and write `qmtest::writeFile` and `qmtest::readFile` in full, so the helpers' origin is clear in one merged test. The test still calls `QFile::exists` and `QDir` after the QFile include is gone, so I need to check that those names still arrive through the headers that remain. If they do not, I keep the include. The test should pin down the 0xFF fill, that no file is created, the error text and count, that the image is untouched on an unreadable template, the truncation to the image size, and that the template is left unchanged.